One template-document test checks three unrelated things together: that text beside child elements survives repeated saves, that the settings block an older designer appends after the root element is kept, and that reading as UTF-8 twice changes nothing. When it fails, the name says nothing about which broke. It also checks too little. It never states what the element text actually is, and it never checks the exact bytes after an edit when the trailer is present. Nor does it pin down that real markup after the root is refused. I want each behaviour tested on its own and pinned exactly.

The current test, WhatTheWriterWritesReadsBackTheSame, builds one document that has both the mixed-content Note element and the "[Form4.TfrxObjectInspector]" settings trailer. It checks that serialize() reproduces the input. It then does three rounds of setting a Round attribute, saving and reparsing. In each round it compares the Note text with the first parse, requires exactly one child, and checks that the saved bytes end with the trailer. After that, in the same test body, it runs the readableUtf8 check against a declaration padded with 300 spaces. Three behaviours share one name and one failure report.

The mixed-content part has a gap. It only checks that the text stays equal to whatever the first parse produced. If the reader started keeping "bold" inside the text, or dropped the spaces, the loop would still pass, because it compares the text with itself. I add an explicit expectation that the Note text is "first  last", with two spaces where the b child was. That is what the parser yields today for text beside a child element. The round loop stays as it is, comparing each reparse with that value and requiring exactly one child, so repeated saves cannot drift or duplicate the child. This test no longer needs the trailer, so its input ends at the closing root tag.

The trailer gets its own test on a smaller document, a self-closing TfrxReportPage named P. Checking only endsWith after an edit is weak. The edit could still reorder attributes, change the declaration or whitespace, or misplace the trailer. So after the first untouched serialize() equals the input, I set PaperWidth to 210 and require the whole output to equal the input with ` PaperWidth="210"` inserted right after the Name attribute. That also pins that a new attribute is appended after existing ones, and that a self-closing element stays self-closing.

Keeping text after the root raises a question. The parser tolerates trailing content, but it should not tolerate anything at all. An INI-style settings block is one thing. A second element after the root means the input is not a single template. I assert that TemplateDocument::parse refuses "<TfrxReport/>\n<Other/>". I still need to look at how parse decides what counts as trailer. If it currently keeps any trailing bytes verbatim, this expectation fails, and the parser has to learn to reject a trailer that begins with markup. That check has to leave the bracketed settings block accepted, which the exact-bytes test covers.

The UTF-8 idempotence check moves unchanged into a test of its own, named for what it asserts. The declared input with the long padded declaration and windows-1251 bytes stays the same, and so does the once/twice comparison that follows. Only the framing changes. The padding is there so a reader that looks only at a fixed-size prefix for the encoding would be caught. Keeping it separate means a failure in encoding detection no longer looks like a round-trip failure.

The earlier test, which checks that a template is written back in its own encoding, is untouched. Nothing else in this file needs to change. The Parsed helper already returns a TemplateDocument suitable for chained root() calls, and all three tests rely on that.